The benchmark program that loads a large PostgreSQL table repeats setup that other benchmark programs need as well. It parses the row count from the command line by hand, and it builds its own database connection: it writes the alias file, restarts the session, and opens a TDatabase with the user name and password. This copied code can drift between programs. The program should take its row count and open its database the same way as the other benchmarks, and its behaviour and output should stay as they are.

Right now main works out the row count itself. It picks 20000 when --quick is present and 1000000 otherwise, then lets "--rows N" override either value. After that it opens the database by hand. It calls bench::useAliases with a [Big] section pointing at the PostgreSQL host, port and database. It toggles Session() inactive and then active so the new alias file is read. Then it sets the database name BenchDB and the alias Big on a TDatabase, adds USER NAME and PASSWORD to Params, and calls Open. None of this is specific to this benchmark, so it belongs in the shared support code.

I am moving the row logic into bench::rowsAsked(args, quickRows, fullRows) in the shared helpers, and the connection logic into bench::openBenchDatabase(db, aliasFile, section, user, password) next to browse. Callers keep control of their own TDatabase and QTemporaryDir, so the alias file still lives in the program's temporary folder. The helper accepts any section text and keeps the fixed names BenchDB and Big. Once that is done, this file no longer needs dataaccess/Session.h. The `quick` flag stays, because main still reads it elsewhere. rowsAsked checks --rows first and then --quick, which gives the same result as the old code. When --rows is the last argument, it is ignored as before.

The shared helpers header needs a QStringList include, and the header that declares browse needs a forward declaration of TDatabase. The support source file needs to include Database.h and Session.h. A quick check should confirm that --quick, --rows and no arguments give the same counts as before, and that the benchmark still connects and reports against a configured server. Other benchmark programs probably repeat the same parsing and could switch over later.